The Apple Event descriptor build/print code carries its own private copies of hex-digit parsing, UTF-8 encoding and validation, and UTF-8/UTF-16 conversion. Other parts of the project already have shared versions of these, and the clipboard and title-reading code keep further near-identical copies. Each copy must be kept correct separately and can quietly drift in what it accepts, especially around surrogates, overlong sequences and odd byte counts. I want one shared implementation used everywhere, with descriptor building and printing behaving exactly as they do today.

The builder and printer define file-local helpers: `HexValue`, `AppendUtf8`, a `DecodeUtf8` that rejects overlong forms, surrogate code points and values above 0x10FFFF, `Utf16Bytes`, which turns already validated UTF-8 into host-order UTF-16 bytes, `Utf8FromUtf16`, which rejects an odd byte count and unpaired surrogates, and `IsValidUtf8`. The parser uses them for `\x` escapes in quoted byte strings, for `\x` escapes inside text literals, for hex blobs, and to encode `kText` terms as `typeUnicodeText`. The printer uses them to decide whether a descriptor can be shown as text or must fall back to another form.

None of this is specific to Apple Events. The strings utility already exposes `IsValidUTF8` and `MakeValidUTF8`, and it has a private `HexDigitValue` identical to `HexValue`. The clipboard code has a `PercentValue` with the same body. The title readers copy bytes into a `std::u16string` by hand before converting. I'd rather have one definition of each than keep four in step, so the plan is to move `HexDigitValue` out of file scope into the header and use the Core Foundation string helpers for the UTF-16 work.

I could make the local helpers public instead, since the code itself suggests that route. But the CF string layer is where the other callers already go for UTF-16, so keeping a second converter here would make the split worse. In this file, encoding a text term becomes a call to `CFStringGetCharacterBytes`, decoding for the printer becomes `CFStringCreateWithCharacterBytes`, and escapes use `AppendUTF8(code point, &text)`. The argument order differs from the local helper, so each call needs checking.

The risk is in the semantics. The parser dereferences the result of `CFStringGetCharacterBytes` without a check. That is only sound because the text was passed through `IsValidUTF8` when the literal was read, and I want that to hold for every path that yields a `kText` term. The printer relies on decoding returning nothing for odd lengths and lone surrogates, so those still fall through to the non-text form. The title callers trim a stray last byte before calling, which suggests the shared function rejects odd input, but I still need to confirm how it treats unpaired surrogates. Byte order must stay host order, as `Utf16Bytes` produced it.

Other callers move too. The clipboard's URI percent-decoding uses `HexDigitValue` and drops `PercentValue`. The two record-title functions pass a trimmed `string_view` to `CFStringCreateWithCharacterBytes` instead of copying with `memcpy`, so `<cstring>` can go from the contextual-menu host. This file now includes `cf_string.h` and `cf_utf16.h`.

Tests should cover a round trip of text through build and print for ASCII, BMP and astral characters, where surrogate pairs must survive. Printing an odd-length or lone-surrogate `typeUnicodeText` must not come out as text. A `\x` escape above 0x7F in a text literal must still become a two-byte UTF-8 character, while the same escape in a quoted byte string stays a raw byte. Hex digits in either case must parse. Invalid UTF-8 inside a literal must still fail with `kAEBuildBadText` at the run start. For the clipboard, a `%00` or a malformed percent escape must still mark the path invalid.